The gemm command recomputes how many phases each wave of a blocked GEMM plan has, using its own copy of the planner's phase layout. If the planner's layout changes, the wave count and the per-wave figures go wrong. The plan itself should say where each wave begins.

Right now the gemm command's `phases_per_wave` rebuilds the planner's phase shape. It takes the inner grid, uses three phases per inner block when weights expand and two otherwise, then adds two. It then gets the wave count by dividing the schedule's phase count by that number. This duplicates knowledge the planner already has, and it breaks quietly if the planner ever emits a different phase sequence. I want `BlockedGemmPlan` to carry `wave_starts`: the index in `schedule.phases` of each wave's first phase, in ascending order. Wave w runs until the next start or until the last phase. Consumers then read the wave count as `starts.size()`. I am storing start indices rather than one per-wave count so that waves of different lengths can be expressed.

Because the plan has a defaulted `operator==`, the new field takes part in equality. The planner has to fill it as it emits each wave, and an empty schedule should give no starts. Tests should check that the starts are ascending, that the first start is 0 when phases exist, and that the count matches the expected number of waves for both the f32 case and the expanding-weight case.